The normalization pipeline copies the whole text at stages that often leave it untouched, such as placeholder stashing when there is nothing to stash. On long inputs these copies cost time and memory for nothing. Stages that make no change should hand the text on without copying it.

Right now stash_placeholders takes a std::string_view. On its early exit, when may_hold_prefix is false and there is no "<<<", it still builds a fresh std::string from the view. In normalize_with the caller already owns `t` and overwrites it with stashed.text straight after the call, so that copy is wasted. The simplest fix is for stash_placeholders to take std::string by value and move it into result.text on the fast path. I prefer that to adding a separate overload, since it keeps a single entry point. Callers that still need their text keep working by passing a copy. The rest of the function only reads `text`, and the previous_end logic still uses std::string_view::npos, which equals std::string::npos, so the slow path stays as it is.

The header declaration has to change too, and the tests must now construct std::string(c.in) explicitly, because a string_view does not convert implicitly to std::string. At the normalize_with call site I pass std::move(t). That is safe because `t` is reassigned from stashed.text right away. The same move-through treatment probably fits pron::apply and normalize_elongated. Tests should check that output is unchanged in both modes, for text with and without placeholders.